Layout markup has no way to declare a list whose rows are plain multi-column text. The factory does not recognise a "ListTextElement" tag, or the tags for the list itself and its header, so such lists can only be built by hand in code. Rows should be creatable from markup. They should hold one string per column, or ask the owning list's text source for cell text, and draw each cell inside its column. When the list shows HTML, links inside cells should get a hand cursor and hover feedback, and clicking one should report a "link" notification.

Right now the only element this file builds on is CListLabelElementUI. Its DrawItemText renders one piece of text across the whole item. A list with header columns needs a row type that splits its content per column, and there isn't one. The control factory also has no entries for List, ListHeader, ListHeaderItem, ListTextElement or ListContainerElement, so markup that uses them can't be turned into controls. The factory also needs the headers for those classes.

I'll derive the new CListTextElementUI from CListLabelElementUI so it inherits selection, hot state and painting, and override only what differs. Cell strings live in m_aTexts as heap-allocated UiString pointers. SetText ignores a column that is negative or at or beyond kMaxListColumns, grows the array with empty strings up to the requested column, and invalidates the item. GetText relies on GetAt and returns null when there is no entry. I'm assuming GetAt is bounds-checked, which still needs a look. The destructor deletes every stored string. SetOwner also caches the owner's "IList" interface. That gives DrawItemText access to an optional IListTextSourceUI, so a virtual-style list can supply cell text without storing it in each row. When a source exists it takes precedence over the stored strings.

DrawItemText takes the colour from ListItemTextColor for the current PaintState. It clamps the column count to kMaxListColumns, builds each cell rectangle from info->columns[i] and the text padding, and treats null text as empty. With showHtml set, DrawMarkupText fills the link rects and strings into whatever is left of the kMaxLinks slots and accumulates m_nLinks, so later columns can't overrun the arrays. Any slots left over afterwards are cleared, so links from a previous paint don't linger. Without HTML, CRenderKit::DrawPlainText draws single-line text in the list font.

For events, mouse input that arrives while mouse handling is disabled goes to the list owner if there is one, not to the label base, so the list still sees it. Cursor, button-up, mouse-move and mouse-leave handling only does anything when links exist. A set-cursor event over a link shows the hand cursor. An enabled button-up over a link sends a "link" notification whose WPARAM is the link index. Mouse movement finds the hot link and invalidates the item when it changes. Mouse-leave invalidates the item and clears the hover. Everything else falls through to the base class. GetControlFlags returns 0x06 only when the element is enabled and has links, and 0x04 otherwise. I think the extra bit is what gets cursor messages delivered, but I should confirm what the flag values mean before relying on that.

EstimateSize keeps any fixed width and height. If there is no owner it returns them unchanged. If the height is still zero and a manager exists, it derives the height from the list font's tmHeight plus the vertical text padding plus 8. Without an owner, DrawItemText does nothing. These guards cover rows that haven't been attached to a list yet.

Tests should cover several things. A SetText/GetText round trip, including an empty text on a lower column when a higher one is set first. Out-of-range columns being ignored. Null being returned for unset columns. A text source overriding the stored strings. A button-up over a link producing a "link" notification with the right index. Hover invalidation that doesn't fire repeatedly for the same link. Creating each new tag through the factory should also be checked.